The hostile-file test in DataFileTest::HostileFilesAreRejected builds three malformed inputs that all begin with the same header: one valued type named "user" followed by an item count. That header is copied out by hand three times, so the setup is long and the cases are hard to compare. Building it in one place would keep the cases consistent and easy to extend.

Right now l_hugeItems, l_shortItems and l_badIndex each start as an empty MemStream, and each writes the same four fields in order: WriteU32(1) for the type count, WriteRaw("user"), WriteBool(false), and then a WriteU32 item count. The only field that differs is that count: 0xFFFFFFF0u for the huge case, 40000 for the short case, and 1 for the bad-index case. After the header, l_shortItems gets 100000 zero bytes, and l_badIndex gets "alice", a U64, and a U32. I want a small local lambda next to l_bytes that takes the count, writes those four fields into a fresh MemStream, and returns it by value. Each case then starts from that stream and appends its own tail. The lambda should return the stream itself rather than a byte array, so the tail writes still work.

l_hugeTypes begins with a bare 0xFFFFFFFF type count and does not share the header, so it stays as it is. The written bytes must match the old ones exactly, field for field, or the cases would stop testing what they claim to. I still need to check that MemStream can be moved or copied when returned by value. No new test is needed. The existing rejections of all three files have to keep passing unchanged, and that confirms the refactor preserved the inputs.